Every save rewrites the whole animation, even after a single small edit. On long animations, such as a thousand frames, each save takes far longer than it needs to and keeps the editor busy. Saves should write only what an edit changed. After any save, the folder must hold exactly what a full save of the same animation would write into an empty folder, and a save cut off at any step must leave either the old save or the new one whole. Older saves that did not name their frame pictures must end up in that same state once they are saved again.

Today a save of a loaded animation encodes no frame pictures. When the save came from an older format that did not record picture file names, the index simply names the files the pictures were loaded from, such as bg-2-1.png and bg-2-0.png, and leaves them as they are. That is cheap, but it means the folder depends on the save's history. A save of the same animation into an empty folder names those pictures another way, so the two folders differ. Once saves start writing only what changed, and relying on what the last save left behind, that difference is a problem. I need one rule for what a folder should look like, and "what a full save into an empty folder writes" is the only rule that can be checked directly.

So each loaded picture has to move to the name this animation's save gives it: bg-2-0-1.png for frame 1 and bg-2-0-0.png for frame 20. The first idea the code suggests is to keep recording the old names and teach the comparison to accept them. That makes the invariant weaker and lets names drift from save to save. The other obvious route is to re-encode the pictures under the new names, but that costs the time I am trying to save and may not reproduce the bytes. Instead I will make the new file from the loaded one, as the same file where the filesystem allows it and as a copy otherwise. The bytes then match the source exactly, which the test can check, and the old file is never rewritten, so its modification time stays the same.

For incremental saves, the writer has to know what the previous save left. The animation hands a record of the last successful save into its snapshot, the writer reports what it wrote, and whoever saves passes that back on success. The controller does this only when the save succeeded and the animation is still the same generation; a failure keeps calling saveFailed as before. The writer also needs a record of the pictures it has placed. A test that wants a fresh full save gives it an empty ledger and clears the snapshot's link to the previous save.

There are several edge cases. The first save after loading has nothing to build on, so it has to write everything. Later, the rename means the files an older save named are no longer named by anything. The final folder comparison requires that by then no such leftovers remain. For crashes, the index must change last, so a save stopped partway still leaves the previous index pointing at files that are whole. I will check that separately with a step hook and folder copies made of hard links, so inodes and timestamps stay true.

In this test, I extend the old-format case past the reload. The re-save must write the two renamed frame pictures plus bg-2.jpg, leave bg-2-0.png's time untouched, give bg-2-0-1.png the same bytes as bg-2-1.png, and record the new names in both the loaded result and the framesBackground entries of the index. The loaded animation must also still compare equal to the original.

Then I rebuild an editor animation from the loaded frames, save it whole, and record that as the last save. Next I add a tree to frame 20 and save again. The files written must be exactly save-2-pack-1.plist and save-2.plist. Finally, the folder has to match a save of everything into a new temporary folder. The random-edit test and the benchmarks timing a save after one edit cover the wider ground.